Code that walks CDDDataItemList and CDDMemberList assumes their begin/end accessors return raw element pointers. It declares loop variables as CDDDataItem* or CDDMember*. That ties every caller to a contiguous-array layout. The loops should compile and behave the same whatever iterator type the lists hand out. Then the list internals can change without breaking the encoder, decoder, record checks and transaction code that iterate them.

In this file, Encode and Decode iterate items with a CDDDataItem* running from getBegin() to getEnd(). The two record-member checks do the same with a CDDMember* over getMembers(). Each loop dereferences the variable, or calls through ->, and increments it. Declaring the variable with an explicit pointer type only compiles while getBegin() returns a pointer. If the list's accessors return a real iterator type, these declarations break. Switching to auto removes that dependency. The bodies only use *item, member->… and ++, so they should work with any conforming iterator. Here the loop bodies and the early return on failure stay as they are.

In other files, some loops use "items ? items->getBegin() : nullptr". A null pointer literal will not convert to a class iterator, so there I use a value-initialised decltype(items->getBegin())(). The guarded condition still means the placeholder is never compared or dereferenced when the list is null. The const loops over getcBegin() need the same treatment. Any remaining explicit-pointer loops elsewhere still need a look. A test should pin down that encoding, decoding and member checks still visit every element in order and stop at the first failure.